The code-tree build and the lookup-table fill each have two implementations, a fast one and a compact one chosen at compile time for code size. The two paths double the maintenance and test burden. I want a single build and a single table fill, the fast ones, used everywhere.

Today `CodeTree::BuildFast` forwards to a template `BuildAs<platform::kCompactCode>`, and `BuildAs` is instantiated for both values of `Compact`. With `Compact` set, `SortLeaves` skips the sort by counting and moves places one at a time instead of in blocks, and `BuildAs` passes 0 for `last_ones` to `Merge`. `SymbolLookup::Take` also has a compact fill that goes node by node. The decoder calls `BuildAs<true>` in its first loop and `BuildAs<false>` in its second. The test copies the tree and checks both builds against the reference tree. I keep the fast paths because they are the ones the decoder mostly relies on, and the compact paths only trade speed for size.

In the header, `BuildFast` stops forwarding to the `BuildAs` template, which goes, and the `platform/code_size.hpp` include goes, in the lookup header as well. The `Compact` branches and the explicit instantiations go too. Every decoder call site changes to `BuildFast` and plain `Take`, and the test's compact comparison is dropped. Other uses of `kCompactCode` still need a look. The remaining test should still check that `BuildFast` matches the reference tree, including the first builds, where counts are low and the counting sort runs.